The Settings interface mixes Italian parameter names (predefinito, primaRiga, suggerimento, chiocciolaAzzera, problema) with otherwise English code and comments. Anyone not reading Italian has to guess what each argument of LeggiIni and askText means. The parameters should read in English so the declarations explain themselves. Behaviour must stay exactly the same, and existing callers must keep working unchanged.

Today LeggiIni passes its default value straight to store_.read. askText reads the current value and builds the prompt from the first line, a blank line and the hint. It returns false on an empty answer and turns a lone "@" into an empty value when its flag is set. If the optional check returns a message, it shows a "Valore non accettato" box and returns false. None of that is wrong; only the names are opaque. I am renaming the parameters in both the header and the definitions so declaration and implementation read the same. C++ does not require the names to match, but a mismatch is exactly the confusion I want gone. The local attuale becomes current as well. I will do the same for the commented-out parameter names on the MainView hooks.

I am deliberately not renaming LeggiIni, ScriviIni or other member names. Those are called from elsewhere, and renaming them would widen the change into every caller for no behavioural gain. Parameter names touch only these three files. No new test is needed because nothing observable changes. The build must succeed, and any existing askText coverage should still pass untouched: the empty answer, the "@" reset and the rejection message.